The flare tests (lens flare and vortex) keep their own copies of helpers and a long hand-written list of GL state checks that the particle-system tests also need. The copies will drift apart: each file disturbs the sprite state in its own way and checks a slightly different set of things afterwards. I want the flare tests to use the same shared particle test support as the other particle effects, so that "leaves its state" means the same thing everywhere. The vortex test should also confirm that a positive ray count actually draws something, not only that zero or negative counts draw nothing.

Today this test file includes the scene fixture and then defines its own colour constants, an identity matrix, a curve-constant setter, a back-buffer pixel reader and a texture-matrix reader. The two "leaves its state" tests spoil only the blend function with glBlendFunc(GL_ONE, GL_ONE) before rendering. Afterwards they check, line by line, that blending and the texture target are off, depth testing is on, the blend factors are back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the matrix mode is modelview and the texture matrix is identity. The vortex test also ends with a glGetError check.

The particle systems are moving onto a common base that wraps sprite begin/end, colour, texture binding and the scissor flag. Their tests need the same before-and-after contract, so the sensible home for these helpers and checks is a particle fixture built on the scene fixture. I switch the include and namespace to it and delete the local copies, so that Pixel, Matrix, CurrentColour and the rest come from one place. I could keep the local helpers and only add new shared ones, but the code already shows the duplication this would keep: two near-identical six-line state blocks in this file alone.

The state checks become two calls. One spoils the sprite state, and the other asserts it was restored for a given texture target. Passing demo.textureTarget matters because the suite runs both with and without the rectangle target, and the texture matrix is only scaled while that target is bound. The shared assertion has to cover everything the local blocks checked, including the identity texture matrix. I also intend the spoiling helper to disturb more than the blend function, so that a restore that only happens to match the defaults is caught. The modelview, projection and current-colour checks stay in this file because they depend on the test: the colour is 0.75 alpha for the lens flare and full white for the vortex.

For the vortex test, the old code read the whole frame only when rays <= 0 and required every pixel to be black. I replace that with a bounds-of-lit-pixels query whose emptiness must equal rays <= 0. That keeps the empty case and adds the positive case, where some pixel must be lit. The per-iteration message still carries the ray count. The trailing glGetError check goes away here. It probably belongs inside the shared state assertion, and I need to confirm that it does so the coverage is not lost.

In the lens-flare opacity test, the explicit ReadRegion over kSide by kSide becomes a whole-frame read from the fixture, iterated directly. It still asserts that every pixel is exactly blue, and afterwards that the texture target is disabled.

The tests should pin down that after rendering, with blending spoiled beforehand, both effects restore blend enable and factors, depth testing, texture-target enable, matrix mode and the texture matrix, under both texture targets. The scissor flag must stay off for the lens flare even when demo.scissorActive is set. A vortex must draw something exactly when its ray count is positive. I also need to check that the fixture's Frame() covers the same kSide square the old region read covered.